Documents can now hold colours that exist but are not yet on the swatch list, and these must not appear among the document's swatches or be returned when a swatch is looked up by name. Looking a swatch up by name also has to stay fast when a document holds many thousands of colours, rather than slowing with each one added. Separately, observers need to attach to spreads, pages and page items as well as to the document, and text-frame column items need to answer as text-frame columns, so plug-ins written against those interfaces work.

Today `IDocument::GetSubject` defines the document subject boss inline and creates the subject itself, so nothing else can make a subject of the same implementation. `Swatches` and `FindSwatch` simply go through `OfKind` and `FindNamed` with `Kind::kSwatch`. Those treat every swatch-kind child of the root alike, and `FindNamed` probably walks the children one by one. That was fine while every swatch object was a listed swatch. It stops being fine once a new colour can be created as a swatch-kind root child carrying `prop::kUnlisted`, to be added to the list later.

I move the boss definition into a free `host::model::NewSubject()` that hands back a subject with one reference for the caller. `GetSubject` then just resets `fSubject` from it, and the database can use the same function to give spreads, pages and page items their own subjects on first request. For text-frame columns, `ITextFrameColumn` needs its own `QueryInterface`, answering only `IID_ITEXTFRAMECOLUMN` and `IID_IUNKNOWN` and adding a reference, plus a `Release` that deletes the object when `fRefs` reaches zero. The database makes a fresh one for each request on a `kTextColumns` item, so the reference count is its lifetime.

For swatches I keep a single kind and mark unlisted colours with an attribute instead of inventing a separate kind. That way adding a colour to the list is just clearing the flag and naming it, and the rest of the swatch code keeps working. `Swatches` walks `db.RootChildren(Kind::kSwatch)` and drops any object whose `kUnlisted` is true. `FindSwatch` goes through `db.FindRootChildNamed`, which keeps a name index of the first bearer of each name. That index only knows the first bearer, so if the first object with the name is unlisted, I fall back to scanning the listed swatches for a later one with that name. That path should be rare. An empty name returns `kInvalidUID` straight away, because listed swatches always carry a name while unnamed colours are always unlisted ones. `db.Find(u)` in the fallback is non-null because `Swatches` only yields found objects.

The index must not go stale. Renames of root children have to go through `Database::Rename`, or through `NamesChanged` when a name is set directly on an object already listed. `AddSwatch` and `EditColor` need to use `Rename`, and other places that assign `name` on swatches after creation still need a look. `AddSwatch` checks `FindSwatch` for a name clash before clearing the flag. It therefore has to see only listed swatches, or a colour would collide with itself.

Tests should cover several cases:
- `Swatches` omits an unlisted colour.
- `FindSwatch` ignores an unlisted colour, including when it comes before a listed swatch of the same name, and still returns that listed swatch.
- An empty name finds nothing.
- After `AddSwatch`, the colour is found under its value-derived name.
- After a rename through `EditColor`, the new name is found and the old one is not.
- Repeated `Instantiate` calls for `IID_ISUBJECT` on one page item return the same subject.
- A text-frame column object is freed once its last reference is released.